The host-test helper can only launch a tool and block until it exits or hits its timeout. Tests now need to launch the host with its editor open for a long time, interact with the window, then end the process themselves. Without a way to start a child and later kill and reap it, such interactive tests cannot be written.

Today ChildProcess::run builds the environment with HOME and the XDG configuration folder pointing at home. It redirects output to the log, spawns with posix_spawn, then polls until the child exits or the deadline passes. On timeout it sends SIGKILL and calls waitpid inline. Spawning and killing are both buried in that one blocking function, so a caller cannot hold a running child while doing other work, such as clicking and typing at an editor kept open with the new --editor-seconds option.

I'll split run into two pieces. start does the environment and spawn work and returns the pid, or -1 if posix_spawn fails. stop kills with SIGKILL and reaps with waitpid, and ignores pids at or below zero, so a failed start can be passed straight to it. I'll then rebuild run on top of both, so its behaviour stays the same, and declare start and stop in the header along with sys/types.h for pid_t. A test should check that start returns a live pid, that stop leaves no zombie, and that run still reports timedOut.